The "Multiplex" page of the ASI QAM Modulator(Multiplexer) device type (class CMuxChannelView, parameter 3) is still reported as not built by the `catalogue` command. That is true in both the JSON output and the plain table. Users therefore cannot open or edit the multiplexer's channel configuration. Please implement that page so both device pages are usable, and have the catalogue report it as built. The STB IR Controler page is still not built and should keep being reported as not built.

Today the catalogue marks the first page of type 14 ("Multiplex", CMuxChannelView 3) as not built, and the tests pin that. The JSON test expects `built` false at types[14]["pages"][0], and the table test looks for "(not built)" after that entry. The second page, "Modulator" CmuxQAM 0, is already built. Once the multiplex channel view exists and is registered, the catalogue should flip that flag. I'm assuming the flag comes from whatever registry of built page classes the catalogue consults, and I still need to check how CMuxChannelView gets added there. The tests then have to follow.

I don't want to just delete the "not built" assertions. The table test is the only place checking that the "(not built)" suffix is rendered at all, so it needs another example that is genuinely unbuilt. Type 61's "STB IR Controler" page, CStbKeyCtrl 0, fits. The tests should pin types[14]["pages"][0]["built"] as true and types[61]["pages"][0]["built"] as false. The table should show "\"Multiplex\" CMuxChannelView 3;", using the same separator already checked for the Modulator entry, and "\"STB IR Controler\" CStbKeyCtrl 0 (not built)". The existing loop asserting every `built` field is boolean stays as a general guard. The test comment about position 14 needs rewording so it no longer claims Multiplex is unbuilt.